The toolkit's dialog class can only make modeless dialogs, so there is no way to open a dialog that blocks its owner until the user closes it. The main window needs this to show a print-sizes dialog (from Ctrl+P or a context menu) that the user finishes before going back. Dialog classes should be able to run modally, disable the owner's top-level window meanwhile, return a result chosen by the dialog, and keep keyboard handling working inside it.

Today CDialogImplBase only offers CreateFromTemplate behind CDialogImpl::Create, which gives a modeless dialog, plus DestroyWindow to close it. A modal dialog needs its own message loop, an end flag and a result. I could hand the work to the system's DialogBoxParam, but that would bypass CreateFromTemplate's wiring of the instance to the window (the Creating() handshake). Its built-in loop would also skip the thread's CMessageLoop filters, and those are where a dialog registers its keyboard handling. So I add RunModal, reached through DoModal(owner, initParam) on CDialogImpl, and have EndDialog just set modalEnded_ and modalResult_. The loop then stops once the current message is done. I keep the DialogProc/StartDialogProc declarations as they are.

RunModal finds the owner's top-level ancestor and makes the dialog owned by it. It disables that window only if it was enabled, so that re-enabling later does not wrongly re-enable it. It defaults the result to IDCANCEL and returns -1 when creation fails. If EndDialog runs during WM_INITDIALOG, the dialog is never shown. Each message goes to the loop filters if a loop is registered, else to IsDialogMessageW. The loop also stops if the window is destroyed. A WM_QUIT ends the loop and is posted again afterwards for the outer loop. The owner is re-enabled before the dialog is destroyed so that activation falls back to it. Tests should cover the returned result, the -1 on failure, the owner's enabled state afterwards, and the re-posted quit code.